The worked solution (Loesungsweg) treats a term with a parameter, such as x³ − t·x, like any ordinary function. It should recognise a family of functions and present points whose existence depends on the parameter, with their Ortskurven. It should also refuse terms whose parameter cannot be read, and say why.

Right now Loesungsweg always hands the term straight to worked::Builder and runs it, whatever letters the term contains. A term like x⁴ − 2t·x² has points that only exist for some t. For t > 0 it has two low points and two inflection points, and for t ≤ 0 only one low point. The plain builder has no way to state that. I first ask parameterOf for a reading. If the reading carries a message, I return a WorkedSolution with only its failure set. If it names a letter, I hand off to worked::familySolution, which is declared in the builder header and will live in its own source file. Otherwise the existing path runs unchanged.

Each point then needs a record of the parameter values it exists for. I give ParameterInterval a contains test that honours loClosed and hiClosed at the bounds. WorkedPoint::existsFor treats an empty list as "always" and otherwise asks whether any interval contains t. The family tests should check point counts at t = 2, t = −1 and t = 0 against hand results, plus each Ortskurve. Ortskurve probably also needs a sample value of t to pick the right branch when solving x(t) for t gives more than one solution.